How a rewrite ended (went through, interrupted, unconfirmed, failed at some step) is decided separately in several places: the device-state text, the warnings, the window's result box and the command-line station counts. Each keeps its own switch or helper over the raw rewrite outcome, so a new outcome or a changed rule has to be repeated everywhere, and the copies can drift apart. I want these facts decided once and read the same way by every caller. The device-state sentences and warnings the operator sees should stay exactly as they are today.

Right now `RewriteDeviceState` switches on `RewriteOutcome`. `ConnectionFailure` picks one of the busy, nothing-sent, foreign-answer or after-connect texts. `DeletionFailure` says the device may be partly erased. `WritingFailure` counts, inline, the program blocks with data that start before `result.lastBlockRow`. `Stopped` returns an empty string. Everything else falls through to the end-answer and unconfirmed checks, and the last of those compares the outcome with `Unconfirmed` directly. `RewriteWarnings` relies on a local `wentThrough` helper that treats Success and Unconfirmed as done. The GUI sequence and the CLI's `resultMark` each repeat their own versions of these same distinctions. That duplication is the real problem.

I'll read everything from one per-outcome facts lookup instead: `Outcome(result.outcome)`, which gives a severity and an optional failed step, and is already meant to be the shared source for the other callers. Interrupted severity returns empty. Otherwise I branch on the failed step. Connect keeps the four connect texts and Erase keeps the erase text. Every other step is the program walk, because a rewrite fails at no other step. Past that point, the unconfirmed check tests severity rather than the enum value, and `RewriteWarnings` calls the facts' `wentThrough()`. I move the written-block count into `countBlocksBefore(image, lastBlockRow)` so it isn't rebuilt inline. A separate predicate per caller would only bring the drift back, and keeping the switch here while others use the table would leave two sources of truth.

The edge cases all come from the table, and I still need to check it. `Stopped` must map to Interrupted severity. `ConnectionFailure` must carry Connect as its failed step and `DeletionFailure` must carry Erase. If any failure outcome has no failed step, it would skip the failure texts and be described as fully written. The default branch would also misreport a failure whose step is Disconnect or anything other than the program walk. `countBlocksBefore` has to keep the old rule exactly: a block counts if it starts strictly before `lastBlockRow` and has data.

Tests should check that every outcome produces the same text as before. That covers each connect variant (busy, nothing sent, foreign answer, nothing sent after the connect command), the erase text, and the "N of M blocks written" count for a failure partway through, including a block without data before the failing one. It also covers empty text on stop, the power-cycle text when the end command went unanswered, the unconfirmed text, and the plain success text. `RewriteWarnings` must stay empty for every failure and for a stop.